The crash tests for switching the language pack can pass without testing anything. If a kill point falls after the switch has already finished, nothing stops the test, so the "restore after a crash" check runs on a switch that completed normally. The step-based test also guesses how many steps a switch takes from the number of pack files and never tries the final step. The tests should fail when no crash actually happened, and they should cover every step up to the last one.

At present, KilledAfterAnyNumberOfFiles and KilledBetweenTheStepsOfAFile call RunAndKill and throw away its result. Only ExpectBaseAfterRestore checks anything after that. If a kill point lies past the end of the switch, the run completes and the restore check still passes, so the test reports crash coverage it does not have. RunAndKill seems to return whether the kill really happened, so I wrap each call in EXPECT_TRUE and add a message naming the file n or step s. A run that ends before the kill then shows up as a failure. The step test builds its later steps up to packFiles * 3. That bound is a guess, and the last step is never hit, or else the loop runs past the end unnoticed.

I would rather count the steps than keep the guess. I install a counter through modLanguage::testing::SetStepProbe, do one full ApplyLanguagePack to "ger", clear the probe, and call RestoreBaseLanguage so the fixture is back at base. I then assert that total is greater than packFiles, because there should be a step after the listing and after each file. A small total means the probe is not hooked in. Steps 1 to 24 stay, the spread from 30 in strides of 23 now stops below total, and total itself is added so the very last step is killed too. SetStepProbe probably still needs adding or checking on the library side. With the new expectations, every listed step has to actually kill the run.